After purging, the depuration tool always gives the freed space back to the disk. Some runs need to skip that step, for example when compaction takes too long or the files must keep their size. Add a command-line option to turn compaction off. It should be documented in the help text. The default behavior must stay as it is.

Today LeerOpciones reads flags such as --traza, --diario and --copia into the Opciones struct. Nothing lets the user skip compaction, so the space freed by purges is probably always returned to the disk. I want a "--sin-compactar" switch. It takes no value, so unlike --diario it does not go through the valor helper. It only sets o.compactar to false. The field has to default to true so that current runs behave the same.

Other places need work too. Opciones needs the compactar field with its default. The code that runs compaction after purging has to check the field, and I still need to find where that is. TextoAyuda gets a line describing the switch, placed next to the other options. Tests should confirm that parsing without the flag leaves compactar true and that passing it makes compactar false. They should also check that the flag sitting between other options that take values does not break their parsing.